Preparing an image a second time is wasteful and can be refused. If the upload image file already in place holds exactly the bytes that preparation makes, the program writes all of them again. It may also refuse to replace that file as foreign, even though it is plainly the program's own output. Re-running prepare on the same firmware should go through, and an identical file should be left alone.

Today WriteImageFile calls WriteUploadImage. That function builds the upload image in memory and appends it straight into the replacement's temporary file. Only afterwards is RefuseToReplaceForeignFile run on the image file name, and it does not care whether the file there already matches. To compare first, I need the whole bytes before anything is written. So I split the building out into MakeUploadImage, which works on a FlashImage only. WriteUploadImage stays as a thin wrapper that appends the result, so its other callers keep working. In WriteImageFile I make the image, check BlockCount is not zero as before, and pass the bytes to a new ReplacementFile::WriteWhole. WriteWhole writes nothing when the target already holds them, and TargetHeldContents then lets me skip the foreign-file refusal for the image.

The skipped bytes live in written.Bytes, so they must stay unchanged until PutInPlace. The later code in this function probably needs checking to confirm it calls PutInPlace(contents). If the target changes between WriteWhole and PutInPlace, the contents have to be written then, never an empty file. BinaryImageFile::WriteBack should use WriteWhole the same way. Tests should pin down both the changed and unchanged target cases, with PutInPlace given the contents and without them, plus a differing target that still gets replaced.